Several codecs in the radio image code repeat the same hand-written loop for tables of slots marked used or unused in a bitmap. The radio ID (person) table does it, and so do the 5-tone ID, 2-tone ID and 2-tone decode tables. Each copy re-states the bitmap handling, the skip rules and the decode-spot labelling, which makes them easy to get slightly out of step. The person encoder and decoder should use one shared way of walking such tables, with no change to the bytes written, the values read or the decode-spot labels. The signalling tables should move to it in the same step.

Today `SetCommDataByPerson` opens a writer on `radio_id_layout::Bitmap` and loops over `RadioIdTable.Count`. For each slot it copies the `Person`, writes its `Valid` bit, skips it when `Valid <= 0`, and otherwise runs `WalkRadioId` on that slot's block. `GetPersonFromCommData` runs the mirror loop. It labels the decode spot `QString::number(i)` with the slot's address and size, then reads the bit into `p.Valid` and skips unless `Valid` is exactly 1. It then walks a copy of the person, and assigns the copy back only if `WalkRadioId` succeeds; otherwise it clears `Valid`, because erased memory is not a usable ID. The signalling file has the same shape three more times, and the main differences are that 5-tone labels are one-based and that the 5-tone reader walks the stored entry directly, with no copy and no failure check.

I want a single description of a slot table: the bitmap region, the block table, and an optional label function that defaults to the zero-based index. Generic `WriteSlots`/`ReadSlots` helpers take that description plus an element accessor and a per-slot walker. I'd rather not fold the bitmap into each table's own type. A small constexpr pairing keeps the layouts as they are and lets the 5-tone case supply its own label. Both helpers have to keep the current asymmetry: writing skips `Valid <= 0`, and reading walks only `Valid == 1`.

There are two edge cases in the reader. The person walker returns a bool, and a false result must still leave `Valid` at 0 and the stored person untouched. So the helper should probably walk into a copy and commit it only on success. The 5-tone walker returns nothing, so the helper must accept a walker without a result and treat that as success. In the writer, the element accessor returns by value, so the walk runs on a copy. That matches the person path's current copy, but for the tone tables it is worth checking that their walkers do not rely on writing back.

Tests should round-trip a person table that mixes valid and invalid entries, and check the bitmap bits and that unused blocks are not written. They should feed an erased radio ID and expect the entry to read as unused. They should also assert the spot labels and ranges for every slot, including one-based labels for 5-tone.